The test helper that builds a sprite-sheet grid recipe takes eight integers in a row: columns, rows, cell width and height, gap x and y, margin x and y. A call such as gridRecipe(3, 2, 0, 0, 2, 4, 5, 3) gives no hint of which number is a gap and which is a margin, and a number shifted by one slot still compiles and quietly tests something else. The test cases should show at a glance which figures are the cell size, the gap and the margin, so they are easier to read, review and extend.

Right now gridRecipe in these slicing tests takes columns and rows, then six optional ints defaulting to 0: cellWidth, cellHeight, gapX, gapY, marginX, marginY. It copies each one into a FrameRecipe field of the same name. The case tables in SheetGrid.WorksOutColumnsRowsAndCells and SheetGrid.RefusesWithReasonAndKeepsGrid pass long positional runs. A case like "margin of half the sheet" with gridRecipe(2, 2, 0, 0, 0, 0, 4, 0) makes the reader count commas to see that the 4 is marginX. Short calls like gridRecipe(0, 2, 5) are worse, because the 5 reads as an anonymous third number when it is actually the cell width. The trailing defaults also make it very easy to put a value one slot off without the compiler complaining.

The values fall naturally into three two-component groups: cell, gap and margin. I'll add a small Pair struct inside the anonymous namespace, with x and y defaulting to 0 and a comment saying it holds either a width and height or an x and y. Then the signature becomes gridRecipe(columns, rows, Pair cell = {}, Pair gap = {}, Pair margin = {}). The body maps cell.x and cell.y to cellWidth and cellHeight, gap to gapX and gapY, and margin to marginX and marginY. Every call then reads as the grid counts followed by up to three braced pairs. That matches how the related panel test in the other file is moving toward grouped, named arguments for sliceFieldFrame.

I considered filling FrameRecipe directly with designated initializers at each call site. It would be more verbose in the table rows, and it depends on FrameRecipe's member order, which I'd need to confirm. I also considered separate helpers for each combination, but that multiplies names. A single positional Pair per group keeps the rows short while still making the grouping visible. Using one struct for both sizes and offsets is slightly loose, but the comment on it covers that.

The rewrite has to keep every case's meaning exactly. Each old trailing argument gets its partner explicitly: a lone gap of 2 becomes {2, 0}, and the lone -1 gap in "negative gap" becomes {-1, 0}. In "cell wider than the sheet", the old third argument 5 was cellWidth with cellHeight left at 0, so it becomes {5, 0}. In "one cell from a cell size", (8, 8) becomes {8, 8}. The count-split case maps to cell {0, 0}, gap {2, 4} and margin {5, 3}. The two margin cases become margin {4, 0} and {0, 5}. In MarginsAndGapsPlaceTheCells, the call with cell 3×5, gap 2,0 and margin 1,1 maps to {3, 5}, {2, 0}, {1, 1}. Calls that passed only columns and rows stay as they are, since all three pairs default to zero.

Nothing outside this file should need to change for this. The helper sits in an anonymous namespace, and FrameRecipe's fields are only assigned, never renamed. I'll still check that nothing else in the file calls gridRecipe with the old positional form. If something does, the build fails, because the ints no longer convert to Pair.

No new behaviour comes from this, so the existing expectations are what pins it down. Every expected column count, row count, cell size and refusal message stays the same. Any mistake in moving a number into its pair should show up as one of those cases failing, for example "gaps eat the cells" no longer producing the fit message, or the sliced second frame landing at the wrong coordinates.